The test helpers carry small bits of scaffolding that add noise without adding meaning. The Views test fixture declares a three-field date struct and then casts each field to int16_t when filling the per-round month, day and year arrays. The TextLine tests keep a one-use helper for printing an optional. I want these trimmed so the tests read directly, with no change to what they check.

The Views fixture's setup helper takes a list of Date values, where Date is a struct of three ints. It copies each entry into g->rmonth, g->rday and g->ryear at index r, casting every field to int16_t on the way. Those casts exist only because the struct uses int while the game arrays use int16_t. If Date becomes a std::array<int16_t, 3> ordered month, day, year, the assignments need no casts. Brace-initialised test data such as {1, 2, 1990} should probably still compile, though I need to check the literals for narrowing into int16_t. The array needs the <array> include. Indexing by 0, 1 and 2 loses the field names, so I'm adding a comment to record the order.

In the TextLine file, shown() is called only from the readinteger test. I'm inlining it as a lambda body. The expected output string doesn't change, so the existing tests are the check that behaviour is unchanged.